The Color tests carry more scaffolding than they need. The case table for reading hex text is set up through a separately named struct type. Reading and writing hex are split into two tests, even though they exercise the same conversions. The hue, saturation and brightness test also declares a fresh named variable for each extra scenario. I'd like the file tightened to match the slimmer style we're moving the other model tests toward. Every check that exists today must still be made, with the same expected values, and no coverage may be lost.

Right now the reading test declares a local `struct Case` holding a text field and three optional Colors (argb, rgb, rgba). It then declares `const Case cases[]` and iterates with `const Case&`. A second test, `WritesHexadecimalText`, builds an opaque blue. It checks `argbHex`, `rgbHex` and `rgbaHex` in three separate expectations, then checks `description()` on `Color(1, 2, 3, 4)`. In the HSB test, after the out-of-range section, two new locals, `white` and `red`, are introduced only to run one setter each and compare the result.

None of this is wrong. It is just wordier than it needs to be, and the sibling tests (Clamped, DeviceType and others) are being trimmed the same way. I'll declare the case table as an anonymous `const struct { ... } cases[]` so the type name goes away, and iterate with `const auto&`. The reading and writing checks become a single test, `ReadsAndWritesHexadecimalText`, since they cover the round trip of the same text forms. The three writer expectations fold into one comparison of the space-joined results against "ff0000ff 0000ff 0000ffff". On failure, the printed string still shows which piece differs.

I considered keeping the two tests separate and only dropping the named struct. But the writing test is tiny, and merging it puts parse and format side by side, which reads better. For the HSB test, rather than leaving the extra locals, I'll reuse the existing `c` by assigning a new Color before each scenario. That is fine because `c` is a plain mutable value and the earlier expectation on it has already run.

The edge cases to preserve are the exact ones already there. For parsing, that means the sign-prefixed "-0" row and the long "000000000ff" row, plus the list of bad inputs, which includes "#ff0000ff", "0xff", "100000000", "+-0" and "fg". For brightness, 127.5 must round up to 128 on white at 0.5. For hue, setting 2 × 0.16666667 on red must give green with alpha 9 kept. The alpha of 4 in the description check must lead the string as "04010203". All of these stay word for word.

Nothing outside this file depends on these test names, as far as I can tell, though it's worth a quick grep in case any CI filter selects `WritesHexadecimalText` by name. The test should still pin down every parse direction per case, the rejection of each malformed string, all three hex writers on opaque blue, and the HSB setter results, including the ignored out-of-range values.